When the print preview dialog opens, the preview is scrolled so that the middle of the first page is in view. The first lines of the page sit above the visible area, and the user has to scroll up to see where the document begins. The preview should open on the top of the first page, with its first line visible, the way Qt's own paging shows a page.

TFrmPrint wraps a QPrintPreviewWidget. When the widget's internal QGraphicsView first shows its pages, it centres them, so a page taller than the viewport opens at its middle. The fix I want is to scroll that view to the top of the first page once the dialog is shown. So I am overriding showEvent: it calls QDialog::showEvent first and then does the scrolling. The widget gives no public API for the scroll position, so I reach its view with findChild<QGraphicsView*>() and bail out if there is no view or no scene.

For the top, I take the smallest sceneBoundingRect().top() over the top-level items, meaning those with no parentItem, and seed it from itemsBoundingRect(). I map that through the view's transform so the zoom is respected, then set the vertical scroll bar a few pixels above it, so the page edge stays visible. Horizontal scrolling is left alone. The header needs the protected showEvent override and a private helper.

A test should open the dialog with a multi-page document and check the first page's top in viewport coordinates. It should land at 0 or more and within the first quarter of the viewport height.